A TIF or GDAL grid set used in a run that works in bands is always held whole in memory, even when it is larger than what the run may keep. Such a set should instead be re-read band by band, as ASC and BIL grids already are, so large rasters fit the memory bound.

Today readGdalGridSet always resizes d.values to the full grid and adds it to keptBytes. It leaves the source kept, on the assumption that the bands leave room for it. GridSource only knows how to re-read ASC (reading on) and BIL (by seeking) through a RowStream. So a TIF or GDAL source cannot take the unkept path. I'll give GridSource a pointer to a GDAL row stream, declared forward here because its body holds a gdalroom::RasterReader and belongs with the GDAL reading code. The reader is kept open from the first read rather than reopened per band, since reopening would redo the GDAL open and the geometry checks.

GDAL caches the decoded blocks of the rows it reads last. That cache is real memory, so GridSource also records cacheBytes, and bandHeight adds it to fixedBytes. The kept decision becomes keptBytes plus 4 × cells against keepLimit. When a set is not kept, every row is still read and checked once at load through a scratch buffer of rowsPerRead rows. loadGridRows hands GDAL sources to loadGdalGridRows. Tests should compare band-wise output with whole-grid output for a TIF larger than the keep limit. They should also cover NaN NODATA cells.